The test driver cannot see what a sync pipe's audio path did on its own: how much queued audio the FIFO discarded, how much it shortened or lengthened by time-scaling, and how many steps a full ring lost. Tests need these counts to check that audio arrived untouched.

Right now the driver can start a sync pipe's ffmpeg feed and finish it, and it can collect statuses and data. Nothing on it exposes what the pipe's resync FIFO did. A test that checks every decoded packet reached the output still cannot tell whether the pipe drained or re-timed audio to hold its delay. I'll give the header a small plain struct: milliseconds drained, milliseconds shortened, milliseconds lengthened, and a count of dropped steps. I'll add a const query that fills the struct and returns false when the handle is not a sync pipe. Reporting in milliseconds keeps the struct free of the FIFO's own types, so tests don't have to include the audio headers.

The implementation has to take the pipe's lock while it reads, since the FIFO changes only under that lock. It should also guard against a sample rate below 1000 Hz, which would make the per-millisecond divisor zero. The speex test should read the counts before finishing the pipe, while the object still exists. It can then assert on them together with the decoder totals.